When a combat period starts, restarts or is resumed by a new soldier, a page asked for before the first tick shows a stale remainder: the level load's 0 or an earlier period's value. It should show the period's true seconds remaining at once, never below 0.

Today the countdown's SecondsRemaining is probably set only on ticks, so between a hit (or a resumed count in DamagedSetter::On_Created) and the first tick, a page reports whatever was there before. The test table makes this plain: a combat time of 0.01 pages 0 rather than 0.01. I want the remainder computed the moment the period begins, as the combat time less what has been counted. That is the full length for a fresh hit, and the length less elapsed for a resumed count. I want it clamped at 0, so a period of 0 or below pages 0 from the start.

I put this in a small inline helper next to the countdown declarations. On_Created and any tick code can then share the same rounding, through As_Stored_Float, and the same clamp. That is better than open-coding the subtraction in each place, where a float compared before storing could disagree with a later tick. The reference model needs the same step in Spawn's resume path and in Hit, with its own Stored-based copy. Tests should cover 0.01 paging 0.010000 before the first tick, while 0 and -2 still page 0.